When ctgtilbo converts a file unattended, only a refused source file gets a line on standard error. The other failures are silent at the terminal: a system error while starting, an unknown error reading the CTG file, and any other run that ends unconverted. They show up only in the log. A file whose data stops before the records its header declares still converts and exits as a plain success, with nothing to say it was short. Every unattended run should report what happened on standard error, and a conversion from a cut-short source should exit with its own status, so scripts can tell it apart.

Today `RunAutoConvert` has file-local constants for exit statuses 0, 1 and 2. It records just one thing for the caller. When the source is not an ordinary file, or `ReadCTGFile` says it is not a CTG file, `refuseSource` fills `AutoConvertSourceRefused` with the log's reason and a hint from `SniffSourceFileKind`. The command prints a terminal line only when that optional is set. So a `Form_Load` system error, the `ReadResult::Failed` case, or any other not-converted ending writes to the log and leaves stderr empty. The final return only checks `ConvertSuccess`, so nothing separates a full conversion from one made from a truncated source.

I'll replace the single refusal slot with one outcome record, `AutoConvertResult`, which every path fills in. I reset it at the start of each run, so an earlier run's fields cannot leak into a later one, and store the source and log paths in it. `endRun` writes the trimmed reason. The catch block writes "System error in Form_Load: " plus the exception text, but only where the log is open, because that is the branch that writes the details. The two `ReadCTGFile` failure cases write their messages without the log's leading indent. `refuseSource` then only has to set the hint, because each caller records the reason itself. The exit constants move to a shared place so the header and the report code use the same names as this function.

I could have kept `AutoConvertSourceRefused` and added more optionals next to it. That would spread one run's story across several fields, and the printing code would need to know every combination. A single outcome, turned into lines by one report function that also knows the status and whether stderr is a terminal, keeps the wording in one place. For the same reason I leave the formatting out of this function.

For the new status, a run that converts returns `kExitConvertedShortSource` when `AutoConvertResult.SourceCutShort()` holds, and `kExitConverted` otherwise. Not converted stays `kExitNotConverted`. I still need to check where the cut-short fact gets into the outcome during conversion, because this function only reads it. An interrupted run prints its own line, so the command skips the report when a signal came in. The refused case must still carry its hint, and runs that fail for other reasons should carry no hint.

Tests should pin down the exit status for each path: refused source, not a CTG file, unknown read error, converted, and converted from a short source. They should also check the reason text each path leaves, that the hint is set only on refusals, and that a second run in the same process starts from an empty outcome.